When history is stored in SQLite, every record write forces a full disk flush. This makes recording slower and heavier on the disk than it needs to be. Writes should stay cheap while the database still survives program crashes intact. Losing only the very latest records to a power cut is acceptable.

When THistoryStore::Open opens a SQLite history store, it turns on journal_mode=WAL and then sets synchronous=FULL. Under FULL, SQLite syncs the WAL on every commit, so each history record pays for a disk flush. In WAL mode, NORMAL still keeps the database file consistent if the program crashes at any point. The only exposure is an OS crash or power loss, which can drop the most recent commits; it does not corrupt the file. For history data, losing the last few records is acceptable. I considered batching records into larger transactions, but that would mean changing the callers. Relaxing the pragma is a single local change.

The pragma only applies to the Sqlite engine, and the WAL line stays as it is. I'm leaving a comment explaining why NORMAL is enough, so nobody "fixes" it back to FULL. The pragma results aren't checked, and that stays as it is. A test should open a Sqlite store and confirm that querying PRAGMA synchronous on that connection returns NORMAL (1) and that journal_mode is wal. Migration should still succeed afterwards.